When a comparison curve is put under the interpolation curve, or an earlier one is replaced, the code finds the parts of the drawn graph by their colour and dash settings. Any other dashed or blue drawing would confuse it. Each part should be identifiable for what it is, whatever its colour.

Today `WithComparisonUnderCurve` guesses at the structure of a recorded graph. It treats everything from a dash-on call to a dash-off call as an earlier comparison and drops it. It puts the new comparison in front of the first `Dot` drawn in `kCurveBlue`. Colours and dashes are presentation, not meaning. A dashed grid or a blue dot elsewhere would make it drop the wrong calls or insert in the wrong place.

I want the canvas interface to carry which part of the graph the following calls belong to. It should be a virtual setter with a default no-op, so it changes nothing drawn, and canvases that ignore it stay as they are. The recording canvas stores the layer on each call and returns to Axes on clear. The crosshair stays out of it, because the view draws it over the image. `ScaleAndGrid`, `DrawPointDots`, `DrawCurveSamples` and `PlotComparison` each set their layer. The test should set Curve, then clear, and check that the list starts with `Clear` and the grid lands in Axes. It should also check that the comparison goes before the curve, replaces an older one, and leaves the list unchanged when empty.